When one of the game's pictures (the logo, the VM logo, the level button or the leave button under res/) is missing, the program does not fail clearly. It should stop with exit status 1 and print "<path>: cannot load the picture", so a broken install is easy to diagnose.

The death tests already check that RunGame starts with the intro and exits with status zero. Nothing yet checks what happens when an image file is absent from the game folder. The loading code probably ignores a failed load or crashes later in some unrelated way. That gives no clue about which file is missing. I want image loading to fail at the point of loading, printing the path followed by ": cannot load the picture" and exiting with status 1. I prefer this to drawing a placeholder, because a missing asset means the install is broken.

For the test, I loop over res/logo.png, res/vmlogo.png, res/levelbutton.png and res/leaveButton.png. Each gets a fresh GameFolder, and the test deletes that one file with std::filesystem::remove. It then runs the intro, presses space, and steps frames until the intro ends, so the pictures used after the intro are loaded as well. If the program survives all that, it exits with 0, which fails the expectation. The message regex is anchored with "^" so the path must come first.